The timers program never drives a real serial port. The countdown is meant to switch a device on a serial control line, but it is wired to a COM output that does nothing. The program should find the serial ports on the machine, offer them in the COM port dialog, and set the chosen control line. It should still shut down in the proper order from File > Exit, the close box or a termination signal.

Right now main builds the whole object graph by hand. It creates QtClock, QtDialogs, LazySound, a NoComOutput and the ExitSequence, hands the first four to frmAlarm, sets the window as the owner of the dialogs, and routes termination signals to exitSequence.run(). Adding a real QtSerialPort, the ComPort1 dialog and a ComOutput to that list would make main longer. It would also make construction order and lifetimes easy to get wrong: the dialog must exist, hidden, until exit, and the COM output depends on both the port and the dialog. So I'm moving the graph into one class, TimersApp. Its member order fixes the construction order, and it exposes startup() and exit(). main then only passes the options: the devices from SerialDevices::fromEnvironment(), the folder to look in for sound modules, and the end-process step.

The termination connection now uses app as its context object, because the window belongs to TimersApp. I still need to check that the dialogs get their owner inside the class the way main used to set it. Tests should pin down device ordering (USB before built-in, numbers compared as numbers), port selection failing while a port is open, and the modem-line events on pseudo-terminals.